The grid geometry tests are split into two cases that each build the same geometry from scratch: one checks the top-left scroll cell and the visible span, the other checks rectangles, view checks and hit tests. They really cover one subject, how hidden entries and the scroll position shape the layout. I want them as a single test whose name says all of that. Every existing expectation should stay as it is, with the same inputs and results. This is part of a wider tidy-up across the grid tests to cut repeated setup and keep the suite compact.

Right now `TopLeftCellAndVisibleSpanFollowTheScrollPositionAndClientSize` and `RectanglesAndHitTestsSkipHiddenEntriesAndFollowScrolling` both start with `const GridGeometry geometry = MakeGeometry();`. The first walks a table of scroll positions to `TopLeftScrollCell` results, then checks `VisibleCellSpan`, including the tall geometry whose rows and columns are laid out with `Lay`. The second, starting from top-left (2, 1), checks `SpanRectangle`, `CellInView`, a table of points for `CellAtPoint`, and `PointInCell`. Both use the same fixture and the same hidden rows and columns, so the split only repeats setup and splits one subject across two names.

I'll fold the second body onto the end of the first. I'll drop its `MakeGeometry()` call and keep the one `geometry`. The new name, `TopLeftCellSpansRectanglesAndHitTestsSkipHiddenEntriesAndFollowScrolling`, covers both halves. I considered a test fixture class that holds the geometry. But that keeps two tests for what is one scenario and adds a type for a single line of setup, so one test is simpler.

The catch is names. Both bodies declare a local array called `cases`, with different element types: a pair of point and cell, and a tuple of point, flag and cell. In one scope that is a redefinition. I'll rename them to say what they hold: `tops` for the scroll-to-top-left table and `points` for the hit-test table. I also need to check `topLeft`. The first loop binds `topLeft` through a structured binding, and the second half declares `const CCellID topLeft(2, 1)`. The binding's scope ends with the range-for, so the later declaration doesn't clash. The same goes for `scroll`, `point`, `fixed` and `cell`, which stay loop-local. `tall` and `rect` are each declared only once, so they are fine. The streamed failure messages keep printing the coordinates, so a failing row can still be found.

Nothing about behaviour changes. Every expectation keeps its values. That includes the clamp at {100000, 100000} to (9, 5), the hidden row 4 found at scroll {31, 11}, the tall grid's span from 30001 to 30010, and hit tests that miss past x 141 or y 200. The merged test should pin exactly what the two pinned before, now in one place.

Other grid tests are getting the same treatment. The scroll test that rebuilt a window is folded into the keys test so it reuses the fixture grid. The mouse test's hover helper gives way to the plain move, and its double-click steps become a shared helper. I'll check that nothing else refers to the old test names, for example a filter in the build or a script, and that the suite still builds with the merged names.